The hotel layout loader, and the layout checker with it, hard-code the walk-grid cell size as a bare 10 when snapping positions and turning object areas into blocked cells. They should follow the walk grid's own cell size, so the layout code and the grid cannot drift apart. The name-list helpers now live under progress rather than upgrades or kit, and callers should include them from there.

Right now snap() rounds a coordinate down with v / 10 * 10, and a blocking object's area is handed to BlockArea after each corner is divided by 10. The literal 10 really means the walk grid's cell size in pixels. If the grid's cell size ever changes, snapped access and repair points and blocked areas would no longer match the cells that FindPath and IsCellBlocked use. I'll use kWalkCellPixels from game/actors/walk_grid.h, which this file already includes, in both places. The checker file's blockerOf, reachable and checkPoint get the same treatment so every layout computation shares one constant. The arithmetic is unchanged as long as the constant equals the old literal, and it is still plain integer division.

This file also included game/kit/owned_lists.h. The list-membership helpers are moving into game/progress/name_list.h, so I'll switch the include to that. I still need to confirm this file uses nothing that stays in owned_lists.h. A test should check that snapped points and blocked cells come out the same as before.